Deciding whether anything needs updating, which reads the server's answer against this machine's files and sets the step count and the self-update flag, is tied to the update dialog. It cannot be checked without a window and a real machine. It should be checkable on its own.

The dialog is the program's only window, and it probably carries the fields the whole update run shares: m_xmlAnswer, m_nStepCount and m_bSelfUpdate. Because those fields sit on the window, any logic that decides on them is bound to the dialog and to live system queries. That logic still needs a look to see exactly where it lives today. I want the shared fields in a plain engine type and the decision in a free function. The function should take that state plus a host that answers the machine questions. The dialog then inherits the state type, so existing code that uses m_xmlAnswer and the other fields keeps compiling. Its FindPendingUpdates member shrinks to a forward that passes itself and a real system host.

Inheriting, rather than holding the state as a member, avoids rewriting every field access in the dialog. The forward must call the global ::FindPendingUpdates, or the call would find the member, which takes no arguments, and fail to compile. It passes a temporary host, so the free function has to take the host by const reference or by value, which I need to confirm. The engine header, the host, and the build file lists also need updating. A test should use a fake host and a prepared answer, then check that m_nStepCount and m_bSelfUpdate come out right, both when there is nothing to do and when a self-update is due.